Every camera picture we decode is turned into a drawable image when the call window paints it, and each of those images gets newly allocated pixel memory. The decoded planes already come from a reused pool, but the image pixels do not. At video frame rates this means constant allocation and freeing of full-size buffers on the UI path. We want the pixels of images made from decoded camera pictures reused the same way the planes are, on both the threaded decoder and the inline fallback. Nothing visible should change.

Today `decode_picture` decodes one access unit with a plane buffer taken from the worker's `PictureBuffers`. It wraps the result in a `CameraPicture` that holds `buffers`, so the planes go back to the pool when the picture is dropped. When `wanted` is false, the unit only advances the decoder and yields nothing. The drawable image made from a `CameraPicture` has no pool to draw from, so its RGBA pixels are probably allocated fresh every time a frame paints a new picture. Plane reuse covers only half the memory churn per picture.

I want the worker to own a second shared pool, `ImageBuffers`, next to `buffers_`, and to hand it to every `CameraPicture` it makes. The picture can then take pixel storage from it when made drawable and return that storage when it goes. The pool must be a `shared_ptr` for the same reason `buffers_` is: the UI can still hold pictures after the worker is destroyed. For that reason the decode thread's lambda captures a copy, `images = images_`, and does not refer to the member. The inline path in `push`, used when no thread could be started, needs the same argument. If it were left out, that call would not compile, as `images` comes before the defaulted `wanted` and has no default of its own. Pictures that are not wanted still return `nullptr` before any `CameraPicture` exists, so they never touch the image pool. The encode worker's previews get their own pool in the same way, which keeps this pattern consistent.

The `CameraPicture` constructor has to accept the image pool, and I need to check that every other place that builds one is updated. A test should decode or build a few pictures, make their images, drop them, and confirm that later images reuse returned pixel storage instead of growing the pool. It should also confirm that a picture outliving its worker still draws and releases its storage cleanly.